When I drag a selection to a new place in the source pane with the mouse, or drop text onto it from another application, the undo history does not record the drop properly. Undoing a move does not put the text back where it came from. Text dropped in from outside is not undone as a unit the way a paste is. Drag and drop should leave history records just like the editor's other edits: a move should undo by moving the text back, and a drop from outside should undo like a paste at the caret. Read-only panes should keep ignoring drops.

The editor already knows how to record a drag-and-drop move. It has an unDragDrop record kind, and RecolourDroppedText leaves the caret at the start of the dropped text. The existing test DragAndDropIsUndoneByMovingTheTextBack exercises that path. It works when the pane reports the drop the way the rich-edit control does, with the dropped text left selected. Qt's own QTextEdit drop does something different. It removes the selection, inserts the text at the drop point and leaves the caret after it with nothing selected, all in one input event. SourceSelectionChange then sees a plain collapsed caret. So nothing tells the history that a move happened, and a drop from outside is not marked as a paste either.

The drop has to be seen before the pane applies it, because afterwards the dragged text and the kind of drop are lost. I'll put an event filter on the pane's viewport that watches for QEvent::Drop and always returns false, so Qt still does the real work. Overriding the pane's dropEvent is the other option, but that ties the fix to RichEditPane. A filter owned by SourceEditor keeps the logic next to the history code. From the QDropEvent I take the mime text and work out whether this is a move within the pane. That needs Qt::MoveAction and a source that is either the pane or its viewport. I skip the whole thing when the pane is read-only or has no mime data. NoteDrop stores a pending record: the pasted length of the text, whether it is a move within the pane (only counted as one if there was a selection to move), and the text length before the drop. I make NoteDrop public so tests can drive it directly.

The pending drop is resolved at the next SourceSelectionChange, before the usual status and snapshot logic runs. If the pane now has a selection, or the caret sits before the dropped length, something unexpected happened and I drop the record. For a move the total length must be unchanged. In that case I quietly select the dropped span, ending at the caret, which puts the pane in the state the rich-edit path expects. The existing drag-and-drop recording and RecolourDroppedText then take over. For a foreign or copying drop the length must grow by exactly the dropped length. Then I set pasteLength_ and flags_.PastePending, and the existing paste recording handles it. If neither length check passes, the drop changed nothing I can explain and is forgotten.

Edge cases: an empty text gives no pending drop. A key press clears any stale pending drop, so a drop that never produced a selection change cannot be misread later. Line breaks matter because the pane uses "\r\n" while dropped text may carry "\n". That is why the length comes from PastedLength and not from the raw string size. The QuietChange with EndBatchThenReattach needs checking: the reselection must not itself be recorded as a user selection before the batch ends.

The header needs the PendingDrop struct, the optional member and an owning pointer for the watcher. The test support needs a QtMove helper that copies Qt's behaviour inside one BeginUpdate/EndUpdate. The random edit test should gain moves as another selection edit.

Tests should check two things. A Qt-style move records unDragDrop, leaves the caret at the start with no selection, and undoes back to the original text. A real QDropEvent carrying "X\nY" with CopyAction inserts "X\r\nY", records unPaste and undoes cleanly.